The test helpers that run a command and capture its output and exit code each carry their own copy of the same popen/pclose loop. There is one in the CLI test header and one in the report test. The duplication should go, so that every test runs shell commands through one shared piece. A fix then lands everywhere at once.

Right now `program()` in this header builds the orvendal-cli command line, sends stderr to /dev/null, and opens it with popen. It reads stdout in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails it returns -1 with empty output. The report test has a byte-for-byte copy of that loop in its `shell()` helper, plus its own ShellRun struct. I want a single shared runner in a support header that returns a code and the output, and both callers should use it.

Here I'll keep the command string and its " 2>/dev/null" as they are. I'll call the shared runner and move its output into the CommandRun, with the third field left empty as it is now. The report test then appends " 2>&1" itself before calling the runner, so each caller still decides what happens to stderr, and the runner stays neutral. With the loop gone, the sys/wait.h, array and cstdio includes go too, and I add the support header and utility. The shared runner should keep the -1 result for a failed popen or an abnormal exit, so existing tests that check codes behave the same.